The check for whether a cached query returns any row lives as a private helper in one source file, and other code repeats the same lambda by hand. It should be a shared helper beside the other cached-query helpers. One-shot statement preparation should also be able to log a tagged failure.

Today `hasRow` sits in an anonymous namespace and is used only by the `isSurahAudio*` checks. It calls `queryCached` with a lambda that sets `found` and returns false, so stepping stops at the first row. `hasTables` writes the same pattern inline. I am moving this into the header as a template next to `writeCached` and pointing the callers at it, rather than keeping per-file copies that drift. The behaviour stays the same: if the query errors, `queryCached` logs under the tag and `found` stays false, so a failure still reads as "no row". Callers must accept that.

I am also declaring a `prepare` overload that takes a tag. Its definition still needs writing in the source file, and it should probably log the same way as the cached path. The remaining edits are formatting only. Tests should check three things: true when a row exists, false when none does, and false with a logged message for invalid SQL.